The payload cache's lock is a plain reader-writer lock. Cache hits run on many threads at once, and each one takes that lock shared, so they all write to a cache line in common and slow each other down. Hits from many threads should scale without that shared write.

Today PayloadCache guards its entries, budget and kept bytes with a SharedMutex. Hits take it shared, and inserts and budget changes take it exclusively. The cache already keeps hits from writing shared state by counting recency in inserts. Even so, acquiring a conventional shared mutex writes the lock word, so every concurrent hit still bounces one cache line between cores. The engine lock and VerifiedSegmentSet are read-mostly in the same way, and they are moving to the ReadMostlyMutex in base/mutex.h. I'll use the same type for mu_ here rather than writing a cache-specific scheme.

The annotations (GUARDED_BY, REQUIRES) stay the same, and the header comment should explain why the read-mostly lock was chosen. It is probably worth checking that the way hits take the lock shared works with ReadMostlyMutex. The engine guard uses its SharedHold rather than std::shared_lock, so hit paths may need the same. A test should run hits from several threads alongside inserts and budget changes and check that entries stay consistent.